The rank command accepts a --top value as large as a million. Each parallel job keeps up to that many results, so a large --top multiplied across many jobs can use a lot of memory. The accepted --top should be capped much lower, and values above the cap should be refused as a usage error.

Today the rank option parsing checks --top against kMaxTop, which is set to 1000000. There can be up to kMaxJobs (256) jobs, and each one keeps up to K entries, so the worst case is K times the job count in retained results. I am lowering kMaxTop to 10000 and adding a comment that each job keeps up to this many. I am not adding a separate per-job check, because the existing bound already sits where --top is validated and nothing else has to move. Whether an out-of-range value produces a useful error message probably needs a quick look.

For the test, I am extending the wrong-call table in PhrasesCliTest.WrongCallsExitWithTwo with "rank --top 10001", which is exactly one above the new cap. It should exit with status 2, like "--top -1" already does. It would also be good to confirm that 10000 itself is still accepted, because that pins down the boundary.